The viewer has three rough edges. Dropping several files on the window at once opens only one of them and says nothing about the rest. Pressing F5 on a model that has since broken swaps the picture for the bare stage and an error, although a broken model dropped on the window is refused and leaves the scene on view. And in mouse-look, moving, resizing, uncovering or restoring the window makes the view jump, because the pointer is no longer at the centre. F5 should keep the picture, a multi-file drop should name the files it skipped, and the view should not jump.

Today each SDL_DROPFILE event assigns `gWindow->droppedFile`, so when several files arrive before the next frame, each overwrites the last and only the final one opens, with no word about the others. I will make the window collect every dropped path in a `droppedFiles` vector. `Update` then hands the whole batch to `openDroppedFiles`, which opens the first and shows a notice naming the rest by file name. Only one scene is on view at a time, so opening them one after another would just flicker. `gSceneFile` becomes the first path, and only if it opened.

Start-up passes `initialise` a single loader built by `sceneLoaderFor(gSceneFile)`, which always uses `BrokenModel::ShowStage`, and that loader probably also serves F5. Showing the stage and its message is right at start-up, when nothing else is on view. On a reload it throws away a good picture. So `sceneLoaderFor` takes a `BrokenModel` argument, and `initialise` gets two loaders: a ShowStage one for the first open and a Refuse one for reloads. The drop path uses Refuse for both. `Controls::initialise` and the host interface still need a look to accept this.

For mouse-look, the controls recentre the cursor and read movement relative to the client centre. After a move or resize that centre is somewhere else, so the first delta is stale and turns the camera. I could watch the move and resize window events, but SDL may take the new geometry from the X server before the event reaches the loop. So `GlHost::takeWindowChange` compares the current position and size with the last ones it saw, and also consumes an `uncovered` flag that the window sets on shown, exposed and restored events. `place_` starts zeroed, so the first call probably reports a change, which costs only one harmless recentre. The test should pin down that after a change the cursor is placed again while yaw and pitch stay put. It should also cover two files dropped together: the first opens and the other is named in the notice.